Copying a broadcast straight to a file now has to keep every track it carries: several sound tracks and subtitles, not just one picture and one sound. The part writer still assumes a single sound. It ends a part on the first sound or subtitle packet past the end, cutting the other tracks short. Before the first key picture it keeps only about a second of sound, so sound that a head end sends well ahead is lost. Sound sent ahead can also spill past a part's length limit. A muxer that refuses a packet, for example on a full disk, goes unnoticed. Parts should carry all their tracks to the end and fail cleanly when writing fails.

Today the writer only checks codecs in the Writing phase. The sameCodecs call sits at the top of writeOn, so in UntilKey and Ending a packet from a stream whose codecs changed still goes to the muxer. Now that codecs describe a list of tracks, a changed track set is as likely as a changed codec. So I want the check in take, covering Writing, UntilKey and Ending alike, and not in Waiting, where the key picture has not settled anything yet.

While waiting for the first key picture, waitForKey holds non-picture packets and drops from the front once the held span exceeds kSoundWaitNs. That rule rests on timing, but the real constraint is ordering. The key picture displays after every picture that came before it, so any sound timed at or after the newest picture seen may still play with it, however far ahead the head end sent it. I will track the newest picture time while waiting and drop held sound older than it. The queue is capped at kMostHeld, which already bounds the packets held after a stop, and its comment should say it now covers this case too. Once the key picture is written, the existing filter (time at or after key_) still decides what is flushed.

Muxer results are ignored everywhere. muxer_.write is called from the key-picture flush, writeOn, waitsForKeyAfterBreak, ending and writePicture. I will route them all through one helper that returns false after calling fail with the muxer's failure and closing the part with finishFile. Every caller must then stop at once rather than carry on after the file is closed. writePicture becomes bool, and it only moves pictureEnd_ forward when the write succeeded. waitForKey must not flush held sound or report progress after a failed picture. waitsForKeyAfterBreak returns true so writeOn stops. untilKey and ending return before their timeout checks.

In writeOn, only pictures trigger reachLimit. Sound sent ahead can arrive with a time already past limitEnd() while pictures are still short of it. Writing it would leave the file holding sound beyond its limit, so I compute the past-limit test once and skip such sound.

Ending currently calls finishFile on the first non-picture packet at or past end_, which with several sound tracks truncates the others. beginEnding should record which tracks are sound and a matching flag per track. Ending then marks a sound track over when one of its packets reaches end_, and finishes once all sound tracks are over. Subtitles are never waited for, and a subtitle past the end is simply dropped. The existing newest_ > end_ + kSoundWaitNs fallback remains for a track that falls silent. The no-sound shortcut has to use the codecs' new "has a sound track" query instead of the old single sound pointer. The header needs the new members, the vector include, and the bool signatures.

Tests should pin down several things. A stream with two sound tracks and subtitles should copy every track from the key picture on, keeping language and disposition. Sound sent more than a second ahead of its pictures should still be kept before the first key. Neither sound track should be cut short at the end. A muxer failure should end the part with the muxer's reason. The existing no-key-picture test, which moves to the new per-packet alter hook, should keep failing as before.